Batch extraction from resources treats animated cursors badly. An .ani file has no icon groups to copy, so every frame is replaced by the shell's 32 x 32, 32-bit drawing. Every frame then gets the same "This is not a 32bit file. Extraction will not be exact!" warning, even when the frame could be copied as it is. Each frame should come out as an icon holding the same images it stores. When an icon really cannot be copied exactly, the warning should say what was lost. An icon that comes out whole should be logged as a plain success.

Today the extraction loop looks up the group for index j and skips groups with no images. It then tries `module->Extract(group, target)`. If that fails, or there is no module at all (as with an animated cursor), it asks `ShellIcon32` for a picture. It builds a single 32 x 32, 32-bit image from that picture, saves it and logs the fixed `Not32Bit` warning. So an .ani frame is never copied, only redrawn by the shell. The warning is also misleading: it says nothing about what was lost, and it appears even when little or nothing was. The fallback for a damaged group in a library has the same problem.

I want one path for both cases: ask the shell icons for the whole icon at index j. For a module, that is the group's icon file as stored, and I write those bytes unchanged through `WriteFileAtomically`. A write failure is logged with `SaveFailure`. For an animated cursor, the whole icon is a frame, and a frame is usually a cursor file (type 2) rather than an icon. Copying its bytes into a .ico would leave a cursor header in it. So I load the frame with `TmyIcoIO` and save it through `SaveIcon`, which keeps the same images. A frame that fails to parse or throws becomes an `ErrorOpen` entry rather than an aborted run. Keeping the copy and the frame as two small helpers keeps the loop readable.

When no whole icon is available, I still fall back to the shell's drawing. However, the fallback should report what it dropped, so the log can say precisely what was lost. I plan a shared helper that fills the icon and returns whether anything was taken, plus a description of what was lost. If nothing was taken, I log `ErrorOpen`. If the save fails, `SaveIcon` has already reported it. If the loss text is empty, I log success, and otherwise I log the loss text as the warning. With that, the `Not32Bit` text no longer has a use in this file and goes away. The interactive extract dialog has the same first-time `Not32Bit` warning and its own shell-picture filler. It probably needs the same treatment, gathering the loss lines into one warning and discarding a document when nothing could be drawn.

Edge cases to keep in mind are these. A group of more images than an icon may hold is still skipped before numbering, so the output numbering stays gap-free. A group with an entry naming an icon the module lacks should still yield the images that can be drawn, with a warning naming the loss. A group where nothing is readable should produce an error and no file.

For tests, the existing batch test should now expect "S busy-1.ico File created successfully". It should also check that the frame keeps its 4-bit depth and the same pixels as the source image. A new test should cover 32-bit frames with partial alpha coming out exact, and a library with three groups: one partly broken group that warns saying what was lost, one unreadable group that errors, and one whole group that succeeds.